The control-properties command and the report inspector command should be usable in the designer. Today the inspector is greyed out as "not yet available", and control properties are not tied to whether anything is selected. Control properties should be enabled only when a selection exists, and the inspector should no longer be blocked.

The command tables near the top of this file decide which commands are enabled. kDocumentCommands need an open document. kSelectionCommands (Cut, Copy, Delete, SendToBack, BringToFront) need a selection. kNotYetAvailable currently lists ReportInspector and Contents, which probably keeps them permanently disabled. Now that the inspector and property editing work, ReportInspector should come out of kNotYetAvailable, leaving only Contents there. ControlProperties acts on the selected controls, so it belongs in kSelectionCommands rather than the document list. That way it gets the same enable and disable rules as the other selection commands without any special case.

I still need to check where ReportInspector ends up enabled once it leaves the blocked list. It probably falls back to the default or document handling, and that needs a look. A test should check three things: ControlProperties is disabled with no selection and enabled with one, ReportInspector is enabled once a document is open, and Contents stays disabled.